Tests for the cell windows (the pattern size dialog, the pattern maker, the fill-rate dialog, the bitmap loader, the cell editor, the palette window and the lists) reach straight into the frame's state struct through named fields such as `pattern_size_dialog`, `pattern_maker`, `loader` and `lists[1]`. The windows' own code is dropping those fields from the shared state. Because the tests are tied to that layout, they stop compiling even though the windows behave the same. The tests should get at each window the way the rest of the program does, so they keep checking the same behaviour as the state is reorganised.

Today this test fixture and its cases read window controls directly from `State()`. `Size_Dialog()` returns `State().pattern_size_dialog.Get()`. `Maker()` returns `State().pattern_maker.window.Get()`. `Loader()` and `Editor()` hand back `State().loader` and `State().cell_editor`. The palette double-click fires on `State().palette_window.picture`, and the flag-list test takes `State().lists[1]`. Each of these assumes the state struct has a named member for every window.

That assumption no longer holds. In the lists code, `Controls` now fetches a `std::array<ListControls, 3>` from `editor.State().windows.Get<...>()`, and the loader code reaches its controls through `Loader(editor)`. The per-window fields are moving into a generic store in the editor's state, keyed by type. So the old field names probably won't exist for long, and the test has to go through the modules' accessors. Those are `Pattern_Size_Window`, `Pattern_Maker`, `Fill_Rate_Dialog`, `Palette_Controls`, `Cell_Editor`, `zol::Loader` and `List_Controls`, each taken with `*frame`. `zol::Loader` has to be qualified because the fixture's own member `Loader()` would hide the free function. I still need to confirm that each accessor is declared in a header this test already pulls in, or in one it can include.

I could instead reach into the new store from the test, for example `State().windows.Get<std::array<ListControls, 3>>()`. That would tie the test to each module's private storage choice, which is exactly the coupling that just broke it. The accessors are the interface the production code itself uses, so they are the right seam. Indexing lists by `ListKind::Flags` instead of the bare `1` also removes a magic index that silently depended on enum order.

The `ui/tools/tools.h` include seems to have served only to reach these fields or related types. If nothing else in this file needs it, it can go, the same as in the viewer/lists test. I must keep the accesses that stay on `State()` untouched, since those members appear to remain shared: `palette`, `pattern.cells`, `tools.current`, `tools.previous` and `ready`. Only window-control reads move.

Edge cases to keep in mind: some accessors return handle-like objects, and the tests call `Is_Open()` and `Get()` on them. Others return control structs whose `window`, `canvas` or `picture` members are used. The return types must keep those members. References must also stay stable across calls, because `ListControls& list` is held while the chooser fires events. The cancel/close loop checks that all three pattern windows are closed after deferred deletes. That only works if the accessors report the live state rather than caching a pointer.

The tests should pin down the same behaviour as before, now through the accessors:
- The size dialog's title and range correction.
- The maker canvas sized 96 by 64 for a 3 by 2 pattern.
- Left/right/modifier painting into `pattern.cells`.
- OK opening the fill-rate dialog and CANCEL closing it while the tool stays.
- Undo across palette pictures with the palette window active.
- The flag list's double-click opening the loader for the right map.

No expectation should change. If one fails, the accessor wiring is wrong, not the behaviour.